The system block type is registered under a bare number 0, and its registration result is thrown away. If the type table refuses the row, nothing notices. The system type should be entered under its named type number and should report whether it was accepted, so that the program's start can detect and report a failure.

FW_RegisterSystemType today builds an FbTypeRecord holding FW_SystemCycle, FW_InitSystemData, FW_WriteSystemData, the system limits and FW_SH_COUNT word values. It then calls FB_RegisterType(0, rec) and returns void. Two things are wrong with this. The literal 0 does not tie the type to the table of block types in runtime/fb_types.h. The result code is also dropped, even though registration now refuses a number that already holds a row. The block families are being changed to return bool from their register functions so that start-up can report refused rows, and the system type should follow the same pattern.

I'll include runtime/fb_types.h and register under BLK_TYPE_SYSTEM. The function will return bool, true only when FB_RegisterType gives FB_OK. It is tempting to route this through the families' row helpers, but the system type has no template, range or group row, so I'll keep the direct FbTypeRecord. Callers of FW_RegisterSystemType still need a look, so that they pass the result up instead of ignoring it. A test should register the system type, expect true, then register it again and expect false, because the number already holds a row.